Showing a JPEG in a view far smaller than the picture is wasteful. Today the decoder can only produce the whole picture as four-channel pixels, so a large photo shown as a thumbnail or in a small window pays for every pixel: full entropy decoding, full colour conversion and a full-size buffer, only to be shrunk afterwards. I want a decode that takes the size the picture will be shown at and returns exactly that size when it is smaller in both dimensions, and the picture's own size otherwise. The caller should also be able to learn the picture's real size, and the cost should follow the shown size.

Right now `FastJpegDecoder` has `decodeWithAlphaInto`, which decodes to `CV_8UC4` in RGBA or BGRA at full resolution. Anything that wants a smaller picture has to take that full image and resize it. The expensive parts, the IDCT and the YUV-to-RGB conversion, therefore run on pixels that get thrown away, and the full-size intermediate has to be allocated.

I plan to add a new entry point that reads the header first, reports the full size through an optional `full` pointer, and asks a `shownFor` callback for the target size. libjpeg-turbo can already scale by 1/2, 1/4 and 1/8 inside the IDCT at almost no cost. I'll pick the deepest of those factors that still stays at or above the shown size in both dimensions. I'm leaving out the other factors such as 3/8 because they cost more than a full decode. If the chosen factor hits the shown size exactly, `tjDecompress2` with the shown dimensions does the whole job. Otherwise I decode to YUV planes with `tjDecompressToYUVPlanes` at the reduced size, shrink each plane by nearest sample, and run `tjDecodeYUVPlanes` only on the final planes. That way colour conversion touches only the pixels that are kept. I chose planes over decoding to RGBA and calling `cv::resize` because the planes are smaller, chroma is already subsampled, and the conversion happens once at the end.

When no cheap factor applies, meaning the shown size is more than half the picture, decoding full-size planes would defeat the purpose. For that case I'll stream the picture in strips through `detail::decodePlaneStrips`, feeding a `StripSink`. The sink checks in `start` that the coder's plane count and plane sizes match what I sized the output for. For each strip it emits every output row whose nearest source row falls inside that strip, scaling each row horizontally with `detail::RowScaler`. The full-size planes are never stored. Afterwards `complete()` confirms that every output row was filled. The nearest-row mapping comes from `detail::nearestSource` and is clamped to the last source row. The helpers in `jpeg_strips.h` and `plane_scale.h` still need to be written or checked so that they agree on this mapping with `scalePlaneNearest`.

Several cases go straight to plain `decodeWithAlphaInto`. One is a shown size that is not positive or not smaller in both dimensions. Another is a colourspace other than YCbCr or grayscale, such as CMYK or RGB, or an out-of-range subsampling value. A third is a decode failure on the reduced-plane or strip paths. Grayscale uses one plane and the others use three. Corrupt-but-decodable input that only raises `TJERR_WARNING` counts as success in the direct and reduced-plane paths. The scratch planes live in a `thread_local` vector so that repeated thumbnails reuse the buffer. It is released once it grows past 32 MB so one huge picture doesn't pin memory. Any exception releases the image and returns false.

The public header needs `<functional>` for the callback type, plus a comment that spells out the size contract, the cheap reduction factors, and the per-thread buffer limit.

Tests should check the following. The output is exactly the shown size across all three paths: exact factor, reduced-then-nearest, and streamed strips. `full` receives the real dimensions. A shown size equal to or larger than the picture in either side gives the full picture. Grayscale and 4:2:0/4:4:4 inputs work. A CMYK JPEG falls back to a correct full decode. Channel order follows `bgr`. Pixels from the strip path should match a reference nearest-pixel downscale closely. Running the function twice on one thread, with a large picture and then a small one, should produce correct results.